Host code such as LimaManager's SSH preparation and WireGuard key check reaches into the panel's tunnel message header only to borrow Base64 encoding and decoding. The host layer should be able to use Base64 without depending on tunnel messaging, keeping the layers cleanly separated.

Right now prepareSSH passes the request to the guest script as tunnel::base64Encode(request), so this file includes panel/tunnel_messages.h for one helper. The WireGuard public key check does the same with tunnel::base64Decode. The panel's tunnel header declares standard padded Base64 without line breaks, plus a strict decode that returns nullopt on any character outside the alphabet or on bad padding. These are general utilities, and they sit in the wrong place. I am moving them to their own host-level header, host/base64.h, and calling base64Encode and base64Decode unqualified. Leaving a forwarding alias in the tunnel header would keep the odd dependency alive, so I am dropping the declarations there.

That means every caller has to switch: the CLI edge tunnel, its tests, and the guest SSH test that compares the argument vector. The behaviour has to stay exactly the same, including the strict decode and the 32-byte key check, so those existing tests should keep passing once their calls are switched.